Today the tracking-program header offers one general poll, `pollTrackingProgram`. The separate moments when start-up and the polling loop talk to NOVA (opening the conversation, requesting fresh data) have no entry points of their own. Those places should be named now, even as stubs, so callers can be wired in before the DDE links exist.

The header now declares a single `pollTrackingProgram`, and its definition is empty. `pollTrackerNowAndThen` calls it every `kPollEveryCalls` passes when `trackerKind` is nonzero. For NOVA, start-up has to open a conversation and the loop has to ask for fresh data at points that are not the periodic poll, and nothing gives those steps a name. I'll declare `send_dde_Click` and `lbl_Nova_dde_Click` for the two NOVA steps. I'll also rename the periodic poll to `pollTracker`, with a comment saying it runs every so many loop passes. The NOVA names are kept as they are because they are probably tied to the controls the handlers answer, and they are unclear otherwise.

All three stay empty, so `trackerStatus` must remain untouched, and the comment says so. The call site in `pollTrackerNowAndThen` has to switch to `pollTracker`. The stub definitions go alongside it. Any other caller of the old name still needs a look. A test should pin that the counter resets and that the poll leaves `trackerStatus` unchanged for every tracker kind.